During a long live run, the debug page's table and waveform views keep every frame they have ever received, so memory grows without limit until the application struggles or dies. The history the views hold should be capped. Once the cap is reached, the oldest frames should leave both views together, so the table and the curves still start at the same frame and end at the newest one. A visible note should say how many frames were dropped and what the limit is. The limit should be settable in the debug settings file, with a sensible default when it is unset.

Today the debug page wires one frame history into both views: the data view shares the wave view's frames so that the two stay in step. Nothing bounds that history, so a run at 32 channels and 128 samples per frame keeps accumulating forever. The frame history already knows how to drop whole oldest blocks from both views under a budget; the page never sets one. I'll set a default budget when the page is built and let the settings file override it. Budget code lives in the frame history itself and not in each view, so the table and the curve cannot drift apart when trimming.

On the page I add a hidden label under the inner tab, laid out in the resize handler, and register a drop callback on the history that fills it in with the budget in MiB and the dropped frame count. The text also needs to make clear that only the views lost those frames; the recording file is written before the views see a frame, so it still holds them. ApplyHistoryBudget turns the "History"/"MemoryMB" text into bytes. Empty, non-numeric, zero, negative or absurdly large values fall back to the default. Anything below the floor is raised to the minimum. The settings load applies the value and keeps the raw string so a later save writes it back unchanged; the save omits the section when it is empty, so files from before this stay byte-identical.

The page test should force dropping. It applies "1" so the minimum applies, checks that the notice is hidden at first, then feeds 800 frames of pseudo-random values that jump across the whole range, the worst case for memory. After a refresh, the notice must be visible and mention frames. The table's row count must be below the total and a multiple of 4096, since whole blocks are dropped. It must equal the wave's point count. The first row must be the oldest kept sample number, and the last row's difference column must match the newest value.